When the app offers to recover unsaved changes, screen-reader users cannot reliably find or operate the offer. It should be a proper window that assistive tools reach from the application itself, titled "Recover Unsaved Changes", with a list called "Unsaved projects" whose entries read as the project descriptions, and buttons named Recover, Discard and Later. Without this, someone using a screen reader can lose their unsaved work at startup.

The existing tests for the recovery window check behaviour: a single notice when edits cannot be kept, and that editing continues with the expected track count. Nothing checks what assistive technology sees. A screen reader starts from the application's accessible root and walks down, so if the recovery dialog is not exposed as a top-level window with role Dialog, or its list has no accessible name, the user hears nothing useful. I probably need to give the dialog its window title, give the project list an accessible name of "Unsaved projects", and make sure its entries and the Recover, Discard and Later buttons come through with those names. The exact changes to RecoveryDialog still need a look against its current construction.

I test through the accessibility tree and not by calling widget getters, because the point is reachability from the application root, not only that properties are set. I build a RecoveryDialog with one entry, show it, and wait until QTest::qWaitForWindowExposed reports it exposed, since an unshown window would not appear under the application interface. Then I walk recursively from QAccessible::queryAccessibleInterface(qApp), collecting each node's Name text and role, with a depth cap of 30 so an odd or cyclic tree cannot run away.

The test asserts on name and role pairs together: the dialog as Dialog, the list as List, the entry text as ListItem, and each button as Button, with the button name streamed into the failure message. The entry text includes em dashes, which checks that non-ASCII names survive intact. QAccessible and QTest need including.